The level-select screen exposes its internal state (the level id list, the tab content panel and the selected tab name) as public fields. The only way a test can simulate missing level files is to build the screen and then resize that public list behind its back. This is fragile: the list is meant to stay sorted and to match the loaded levels. I want a supported way to create the screen with a chosen set of level ids, so that cards past the end stay locked. I also want the screen's internals made private and named like the other screens.

Right now AppStateLevelSelect's constructor asks gui.resources for every FiniteMapModel id, unwraps the result with value(), sets selectedTab to the grasslands caption, sorts the ids, builds the transparent tabContent panel and calls buildLayout. The levelIds, tabContent and selectedTab members sit in the public section of the class. The test MissingLevelFilesLeaveTheirCardsLocked relies on that. It constructs the screen and then calls screen.levelIds.resize(10) before buildLevelGrid, which pokes at the data after the constructor has already laid out the UI. Nothing in the class keeps the sorted-list invariant once outside code can write to the vector.

I'll add a second constructor that takes the level ids as a std::vector<std::string> by value. It moves them into the member, sorts them and then does the rest of the current setup. The existing three-argument constructor delegates to it, passing the ids it reads from the resources. That keeps AppStateMainMenu's pushState<AppStateLevelSelect>(gui_, settings_) call unchanged and keeps startup behaviour the same. I prefer this to adding a setter, or leaving the fields public with a comment. A setter would let the list change after buildLayout has run. Injecting the ids at construction means the screen is built once from a consistent list. Taking the vector by value and moving it avoids a copy for callers that pass a temporary, and it needs <utility>.

The sort stays inside the shared constructor, so the sorted invariant holds whichever path builds the screen. hasLevel compares levelPosition(index) against the size of the list. A shorter list therefore makes later positions report no level, and the card builder should lock them. That is exactly what the test wants. One subtlety: the test trims to the first ten sorted ids, so it has to sort before resizing. Otherwise the kept subset would differ from what the old resize produced. The constructor sorts again, which is harmless.

I'm also moving levelIds, tabContent and selectedTab into the private section with a trailing underscore, next to gui_ and settings_. The header comment will note that the id list is kept sorted. This follows the convention other classes are adopting, such as the main menu, the game state and GameScene, so every member use here gets renamed. That covers input, draw, buildLayout, selectTab, showPack, buildLevelGrid, buildLevelCard, hasLevel, startLevel and restoreFocus. The lambdas capture this, so they only need the renamed members. buildLevelGrid and buildLevelCard stay public because the tests call them directly.

On the header, I'll document both constructors. One offers the levels loaded into the Gui's resources. The other offers the given ids, and a card whose position is past them stays locked. Callers elsewhere still need a quick look for any direct use of the old public fields, but the main menu only uses the three-argument constructor.

The test should build the id list from the resources, sort it, resize it to ten and pass it to the new constructor. It then builds a 5×3 grid from index 0 and checks that fifteen cards appear, with those past the provided ids locked even though every save time is filled. That pins down that injected ids, not the resource list, decide which positions exist. The test file will need <algorithm>, <string> and <vector>.